After the daemon has run, a missing status file should be reported as lost, not treated like a first start. Today only the allocation file works this way. A missing client or metadata file reads quietly as empty, even though both are written at every start. The same happens to the first status file of a kind that has an event file, or of a consumer tree: if it disappears before a second write, nothing is logged and its data silently goes. Any such missing file should be reported as an error, and its contents recovered where that is possible.

At present, `readStatusFile` passes `expected` as true only when the path is `allocationStore.statusPath`. Every other kind depends on `statusFileToRead` finding a previous copy. That copy exists only after `writeSnapshot` has renamed an existing regular file to `previousCopy(statusPath)`. On the very first write no file has been replaced, so there is no `.old`, and a later loss of that file reads like a first start. Client and metadata files are written at every start just like allocation. For them the fix is to include `clientStore` and `metadataStore` among the expected kinds, so that missing after a run becomes "missing although the daemon ran before".

Kinds with events (hosts, containers) and consumer trees cannot be marked as expected. After a run, a kind with events may have only its event file and no status file. A consumer tree may have been added since, and so never written. I want to tell "never written" apart from "lost". To do that, in `writeSnapshot` I note whether the path was absent before the rename (`first`). After the successful rename and the directory sync, for those kinds only, I copy the new file to its previous copy with `copyStatusFile`, which is synced. A later loss then falls back to that copy and is logged. I do not apply this to every kind: expected kinds do not need it. I copy the file rather than hard-linking it, so that the next rename leaves a real old file. A failed copy gets a warning only; the snapshot itself still succeeds.

The test should loop over all six kinds. For each, write once, delete the file, mark an earlier run and read back. Every kind must log an error. Kinds with events and trees must return the record from the previous copy. The rest must log the "missing" message. A first start must stay quiet for each kind except the consumer tree.